The byte sizes of the fixed-size type codes are written out twice: once in the type table's size lookup and once in a private helper in another file. The two copies can quietly drift apart. There should be one shared source for these sizes, with every code keeping its current size.

Today `QbTable::TypeSize` is a member that switches over the type codes. Its cases run from Boolean through Set with fixed sizes, then it moves on to codes like Text, whose size comes from the predefined type via `FindPredefType`. Per the header, it raises error 134 for codes with no fixed size. The other file cannot reuse it: it has no table instance, and it wants 0, not an error, for codes whose size belongs to a declaration. So its `CodeSize` keeps a full copy of the same table. That copy also gives 4 for Longint, Pointer, Database, ProcedureType and FunctionType.

I will split the declaration-independent part out into a static `QbTable::ScalarSize` that returns 0 for everything else. It takes the copy's 4-byte cases except Database. `TypeSize` tries it first and falls through to its own switch for Text and the rest. `CodeSize` becomes one line that keeps Database at 4 and defers to `ScalarSize` for all other codes. I keep Database local rather than in the shared helper, because I don't want to change what `TypeSize` returns for it. I still need to check whether the rest of `TypeSize` already handles the newly shared 4-byte codes, since those cases would then never be reached. Tests should confirm that `CodeSize` returns the same value for every code as before, including Database at 4 and unknown codes returning 0. Text should still be sized from the predefined type.